The test for real-number texts in bulk data files has its own check that the fixed-point text matches printf, running hundreds of thousands of values. The same fixed texts are already compared with printf in the differential test of the 8-character field. The test suite should check each behaviour in one place, so that the suite runs faster and needs less upkeep. The file's header comment should then describe only what the file still checks.

Today this file has two printf comparisons. FixedMatchesPrintf runs BDFformat_fixed against snprintf with "%*.*f". It uses 200000 random mantissas at widths 6/3 and 5/2, every sixteenth from k = -20000 to 20000 at three width/precision pairs, and a handful of edge values such as -0.0, 0.9995, 9.9995 and 1e300. ScientificMatchesPrintf does the same for the scientific text. The comment above them says both texts avoid the C runtime so that they come out the same on every platform. The fixed texts are what the 8-character field is built from, and real8_diff_test compares that field with printf. So this loop repeats coverage, and it is a slow one. The cleanup is happening across the suite: other duplicated tests, such as the example reduction, are also leaving files that no longer own that behaviour.

I am dropping FixedMatchesPrintf completely rather than cutting it down. A smaller copy would still duplicate the differential test and leave it unclear which test is authoritative. The scientific test stays, with its comment narrowed to the scientific texts and a pointer to real8_diff_test for the fixed ones. The file header changes from "the fixed and scientific texts" to "the scientific text". I should still check that real8_diff_test really covers what is being dropped, especially the exact ties at sixteenths and -0.0, because otherwise rounding of halfway values would go unpinned. If it does not cover them, those cases belong in that test, not here.